Converting a spectrum through a calibrator turns every std::logic_error or std::runtime_error into UncalibratedSpectrum, so a machine failure is wrongly reported as a spectrum that could not be calibrated. This includes std::length_error from an impossible allocation size and std::system_error from a failed system call. Only the calibration's own failures should cost the spectrum. Machine failures should end the conversion as they do anywhere else.

Today ConvertThroughCalibrator catches std::logic_error and std::runtime_error and rethrows both as UncalibratedSpectrum, naming the recalibration file and `what`. The trouble is the standard hierarchy. std::length_error derives from logic_error and std::system_error from runtime_error, so an impossible allocation size or an I/O failure gets relabelled as a calibration problem and the conversion carries on past it. std::bad_alloc already passes, but those two do not. I won't add more catch clauses in the header's function. Instead I'll put a classifier, IsCalibrationFailure, next to the calibration functors in the calibration library, so others can share the same rule. It rethrows the exception_ptr and checks length_error and system_error before the broader logic_error and runtime_error. Here I catch std::exception, ask the classifier, and use a bare `throw;` when it says no, so the original type survives. The doc comment has to say this.

A test should drive BatchTransformation at several sizes and check three things: bad_alloc and length_error come out unchanged, while a logic_error thrown inside it becomes UncalibratedSpectrum. It should also check that a thrown system_error passes and a domain_error is wrapped. The sizes matter because exceptions may be carried across an OpenMP loop on larger inputs, so this probably needs a look.